In the web build, the host's DOM event handlers stay registered after WinMain returns. Keys, clicks and the pointer lock keep being handled for a program that has ended. When the program ends, the page should go back to behaving as a normal page before it is told of the exit code.

Today main calls WinMain with a fake instance handle, no previous instance, an empty command line and SW_SHOWDEFAULT. It then calls tell_page_ended with the code and returns. Nothing in that path takes down the handlers the web host registered on the canvas and document. With Asyncify the runtime's own exit never runs, so no cleanup tied to that exit would ever fire. The keydown, mouse and pointer-lock handlers therefore outlive the program. A left click would still ask for the lock on a canvas nobody reads.

The fix belongs right here, between WinMain returning and telling the page. I will call the host's stop_events, declared in host_web_internal.h. That means including the header, and stop_events must remove every handler. I put it before tell_page_ended so that Module.onProgramEnd sees a page with no leftover handlers. A test should check that after the program ends, clicks no longer request the pointer lock and keys no longer reach the host.